Our fatal-error path allocates memory. Both Fatal and Fatalf build std::string copies of the message before writing it and exiting. We call Fatal when memory has run out, so that allocation can itself fail and throw, and the process may never print its line or exit cleanly. I want the fatal path to report and exit without touching the heap, and still to write the whole line at once so it doesn't interleave with other output.

Today Fatal copies the message into a std::string, appends '\n', and issues a single write to stderr before std::_Exit(2). Fatalf formats through VSprintf into a std::string and passes that to Fatal. Both allocate. Other code is starting to route allocation failures here, through an out-of-memory helper, so the exit path must not rely on new. Using two write calls would avoid the copy, but it would break the promise of one call per line. So in Fatal I'll use writev with two iovecs: the caller's bytes, then a newline held in a local array. The iovec base is non-const, which means I need a const_cast on message.data(). writev never writes through that pointer.

For Fatalf I'll format into a fixed stack buffer with vsnprintf, sized by a constant of 1024 bytes including the NUL. Longer messages are truncated. The return value needs care. A negative value means an encoding error, and I'll treat that as an empty message. A value at or above the buffer size means truncation, and I'll clamp the length to sizeof text - 1. Errorf and the rest keep allocating, since they aren't exit paths.

Testing _Exit paths is awkward, but a death test could check two things: a message over 1024 bytes comes out cut to 1023 plus a newline, and a normal message still ends in exactly one newline.